The `velkctl` setting command can mislead scripts. If the settings file cannot be opened or is not valid JSON, it still prints a default value. If the setting name is misspelled or unknown, it prints an empty line. In both cases it exits 0, so a script carries on with a value it never asked for. The command should report the problem on stderr and exit non-zero. Valid names should print as they do today.

Today `setting` builds a `SettingData`, which only logs a failure from `loadSettingFile` and carries on. It then guesses the key's type. First it calls `getLong` with `LONG_MIN` as the default, then `getInt` with `INT32_MIN`, and finally falls back to `getString`. That probing cannot tell an unknown key from a text key, so a typo falls through to `getString` and prints an empty line with exit 0. A number setting that really held `INT32_MIN` would be misread the same way. Keeping the sentinels and only adding checks around them would not help, because a default value carries no "not found" signal.

So `SettingData` needs to say three things:
- what the constructor's load returned, through `loadResult`, which I also store instead of dropping;
- whether it serves a key at all, through `knows`;
- whether `getString` is the getter for that key, through `isText`.

`setting` then returns 2 with a message on a load failure or an unknown name. Otherwise it dispatches by kind:
- `header` goes through `getList`;
- `log_level` goes through `getLogLevel`;
- the two HTTP timeouts go through `getLong`;
- text keys go through `getString`;
- everything else goes through `getInt`.

This also lets me drop the `<climits>` and `<cstdint>` includes. `knows` must stay in step with the getters' tables, including the text keys `order_check` and `report_result`. A test should cover:
- a missing file and a non-JSON file each give exit 2;
- an unknown name gives exit 2;
- a text, an int, a long and the header key each print their value with exit 0.